When a run with "source: sim" cannot write one of the files it leaves next to the simulated data (the true model, the pattern file or the counts file), it only warns and carries on. The simulation still runs, and a true model file can end up beside data from a different run. Any of these files that cannot be opened should stop the run with an error, before anything is simulated. The run should also leave no partial set of files behind, so users never take mismatched outputs as belonging together.

Right now `SimulateData` opens `<project>_truemodel.m` itself. If that fails it prints a "Warning ... cannot be opened for writting" and goes on to `em.model.Simulate`, which handles the pattern and counts files later, also only warning. The existing test pins exactly that: the read succeeds, the warnings are listed, and `allSites` is 6. So a directory sitting where `run.wp.txt` should go still produces a full simulation and a true model with no pattern file next to it. `ReadTreeSection` has the same warn-and-continue behaviour for the generated `.phyl` file.

I want every output opened before the simulation starts, and a failure to open any of them to return false with an "Error:" line. That means the model, pattern and counts files are all opened up front in `SimulateData` through an `OutputFile` and a small `OpenOutput` helper, replacing `Written`. They are then committed only at the end, so nothing is renamed into place unless all of them succeed. Checking only the model file first would not be enough, because the pattern file could still fail after the model was written. `Simulate` probably has to stop opening those files itself and report its own failure, which it now returns. The tree file gets the same treatment, so the reader behaves consistently.

The test should loop over the three names, blocking each in turn with a directory. For each one it checks that the read fails, that the single error line matches exactly, that `allSites` stays 0 (so no simulation ran), and that `run_truemodel.m` does not exist afterwards. That last check matters most when a later file is the one that fails.